The busy window is shown while a command runs that cannot stop half-way. Alt+F4 and the system menu's Close already leave it alone, but pressing Escape is not yet checked. Escape on the busy window should also change nothing: it stays visible and the main form stays hidden.

Today the test ACloseRequestIsIgnored sends WM_SYSCOMMAND with SC_CLOSE and checks three things. The busy window stays visible. Its handle is still a window. The main form stays hidden. Buttons now get dialog keys, so a button tied to Escape gets the IDCANCEL identifier. The main window is also gaining shortcuts, with Escape closing the program. That makes Escape a real way a close request can arrive, so the guarantee should cover it too. The comment should name all three requests: the close box, Alt+F4 and Escape.

I'll use the shared test::PressKey helper. It posts WM_KEYDOWN and WM_KEYUP to the focused or active window and then processes messages. It returns false when there is no target, so I wrap it in ASSERT_TRUE. That way a missing target fails the test outright and doesn't pass without the key ever being sent. The key goes after SC_CLOSE, and the existing three expectations then cover both requests. Whether Escape really reaches the busy window and not the hidden main form probably still needs a look at where the focus sits.